The terminal tests for linkwell-cli each start their own simulator and terminal, and they repeat checks that other tests already make. The test for typed answers gets the replaced file back from the calculator just to see that "y" overwrote it, which is really a question about memory and is covered elsewhere. Prompts also get a test of their own with its own simulator. Fold the prompt check into the test for typed answers and drop the redundant read-back, so the slow end-to-end suite does less without losing coverage.

Right now QuestionsAreAnsweredByTyping starts a TSimProcess, a TTempDir and a TTypist. It runs put three times: once cancelled, once answered no, and once answered "y". After that it makes a back directory, runs get on PLAIN and checks that the fetched file contains "replaced". PromptsSayWhatToPress then starts a new simulator, temp dir and typist only to push MSG with xsend and run xmodem-receive. That test checks the prompt text followed by "Press Enter to go on, Ctrl-C to cancel".

What a yes answer does to memory probably belongs to in-process tests, which I'll call questions_test. The other test files in this change take the same line: file kinds and option parsing have moved in-process, and the subprocess tests keep the exit status and the one message. So the get-and-read step is there only to check memory, and I'll drop it. What stays is that the "[y]es, [N]o or [c]ancel? " question shows up on the terminal and that typing "y" makes put exit with 0. I'll add a comment saying where the memory effect is covered.

Next I'll rename the test to QuestionsAndPromptsAreAnsweredByTyping and put the prompt part after the put checks. It can use the same sim, dir and typist, because xsend and xmodem-receive only need a running simulator and a terminal. The edge case is ordering. Each put ends with Wait, so the earlier cli object is gone before xmodem-receive starts on the same typist terminal. The prompt assertions themselves stay exactly as they are.